Loading an image into the 2D atlas behaves well only when the image fits within the 1024×256 texture. An image wider or taller than the atlas should still load. Whatever falls inside the atlas should appear exactly as given, alpha included, and the excess should simply be cut off. A smaller image must keep working as it does now: its alpha is kept and the uncovered area stays clear. Callers should not have to pre-crop their images.

The existing test, SmallerAtlasKeepsItsAlphaAndTheRestIsClear, only loads a 300×100 image. It checks that texel (x, y) equals the source for x < 300 and y < 100, and that every other texel has alpha 0, with the colour channels there left unconstrained. Nothing covers an image bigger than the atlas. So `load` for an `Atlas2D` probably either rejects such an image or copies rows with the wrong extent, and that needs a look. What I want is for `load` to copy min(w, 1024) columns and min(h, 256) rows. Each source row must still be read at stride w, not at the atlas width, or the cut image comes out sheared.

I prefer cutting over scaling or refusing. Scaling would change the pixels and lose the exact-match guarantee the atlas relies on. Refusing pushes cropping onto every caller. The clear-the-rest behaviour for small images stays the same.

For the test I'll generalise the existing case rather than add a near-duplicate. I'll loop over widths 300 and 1100 with height w/3, which gives 100 and 366. At 1100 both dimensions exceed the atlas, so one case covers cutting in x and in y at once. The same texel rule then works for both sizes: inside the image's extent a texel must match image[(y*w + x)*4 + channel], and outside it alpha must be 0. I'll keep the 1024×256×4 size assertion and put w in the failure message so a mismatch shows which size broke.